The central application object handles the whole settings life cycle itself: it picks whether a settings store exists, loads or falls back to defaults, remembers why reading failed, finds the store's folder for practice data, and saves on close with its own error wording. This logic is scattered across start-up, practice, notices, shutdown and save. We want it owned in one place so the central object only asks for the settings, the folder, the read problem and a save result. Behaviour must stay the same: defaults when there is no store, the read problem shown once at start, and a clear message when saving fails.

Today `CCenter::Init` builds an `APP_SETTINGS`, asks `m_platform.createSettingsStore` for an `ISettingsStore` if the platform offers one, and then either loads from it and copies `GetReadProblem()` into `m_settingsProblem`, or calls `SetProgramFolders()` when there is no store. After that the store keeps coming back. `OpenPractice` asks it for a folder and falls back to `dataFolder` when the folder is empty. `ShowNotices` reports `m_settingsProblem`. `Close` resets both pointers. `SaveAtClose` checks that both exist, calls `Save`, and picks between the store's error text and "Can't save settings". Every one of these places has to know whether a store exists and how the pieces fit together, which is the real problem.

I want one object, `CSettingsKeeper`, built from the platform, the app title and the kind. It owns the store and the settings and offers `Get()`, `GetFolder()`, `GetReadProblem()` and `Save(reason)`. I keep `m_settings` as a plain pointer into the keeper, not a second owner. That lets the many `m_settings->` uses stay as they are, and `GetSettings()` and the `CDeviceKeeper` constructor call only drop `.get()`, so I don't have to make every caller go through `m_settingsKeeper->Get()`. The header comments that pointer as the keeper's, forward-declares the class, and drops the `m_settingsProblem` and `m_settingsStore` members. I could move only the loading and leave saving in `CCenter`, but then the store would still leak out for `GetFolder` and `GetError`, so the keeper should own everything.

The no-store case needs care. Without a store the keeper still has to run `SetProgramFolders()`, and `GetFolder()` has to return an empty string so that `OpenPractice` still falls back to the data folder. `GetReadProblem()` should return an empty C string, never null, because `ShowNotices` now tests `*settingsProblem != '\0'`. The old `SaveAtClose` skipped saving when there was no store and reported nothing. So `Save` must return true in that case, or closing would suddenly show an error. When a save fails, the keeper fills `reason` with the store's error, or with "Can't save settings" if that error is empty. `SaveAtClose` then just appends that text after its newline separator.

Shutdown order matters because `m_settings` now points into memory the keeper owns. In `Close` I set `m_settings` to null before resetting `m_settingsKeeper`, so nothing can reach freed settings through `GetSettings()`. The old save check also tested `m_settings`. The new one only tests `m_settingsKeeper`, which is enough while the two live and die together. I should still check that `SaveAtClose` never runs after `Close` has reset the keeper.

Other things that change with this: `CCenter` includes `app/SettingsKeeper.h`. While I'm there, I move the `exercise/` includes into alphabetical order. Other code that reached into the store or the settings ownership probably needs a look, since those members are going away.

A test for the keeper should pin down four things. Without a store factory it gives default settings with program folders set, an empty folder, an empty read problem, and a save that returns true. With a store that reports a read problem, that exact text comes back from `GetReadProblem()`. With a store whose save fails and whose error text is empty, `Save` returns false with "Can't save settings" as the reason. With a store whose save fails and has error text, that text is passed through unchanged.